The x86 SIMD kernel sources do not follow the project's formatting style. Preprocessor directives nested inside the architecture guard sit at column zero, and the namespaces are opened and closed on one line. We want these files to match the house style so they are easier to read and an automatic formatter leaves them unchanged. Behaviour must not change.

In this AVX2 FFT kernel file everything sits inside the `#if defined(__x86_64__) || defined(__i386__)` guard, but none of it is indented. That covers the GCC-only `#pragma GCC target("avx2,fma")` block and the includes of immintrin.h, FftKernels.h and FftKernels.inl, so the nesting is hard to see. The file also opens `signalsmith::stretch::fft` on one line and closes it with `}}}`. The sibling AVX2 resample file and the SSE2 FFT file have the same layout, so I'm reformatting all three together rather than leaving them out of step.

I'm indenting nested directives before the `#` by two spaces per guard level. The pragma's comment goes one level deeper, since it belongs to the inner block. Each namespace gets its own line for opening and for closing, and the closing brace keeps its trailing comment. I'm not switching to C++17 nested namespace syntax, because that could change the language level the file needs. The change is whitespace and line breaks only, so the conditions, the pragma text and the `avx2Kernels` initializer stay exactly as they are. I'll check by building with and without `-mavx2 -mfma` on GCC, which exercises the pragma path, and by confirming the FFT output is unchanged.